Queries with long conditions or long concatenations fail. A WHERE clause with a few hundred OR terms, or a Len() over hundreds of & operands, turns into SQL that SQLite rejects. The cause is that the translator wraps every operator in its own parentheses, and SQLite refuses parentheses nested that deep. These queries should run and give the engine's results.

Right now the translator's Typed carries the SQL text but nothing about how tightly it binds. Each construct protects itself by wrapping its whole output in parentheses: "(NOT x)", "(- x)", "(v BETWEEN lo AND hi)", "(v IN (...))". A chain of 300 ORs therefore nests 300 levels deep, and SQLite's parser gives up. My fix is to record on Typed how tightly each SQL piece binds. The values follow SQLite's precedence table, with Atom at 100 as the default. A single operand() helper then adds parentheses only when a child binds less tightly than the operator around it needs. For binary operators I pass the operator's level plus one for the operands that would otherwise group differently.

Some edge cases need care. A negative Date literal and true (written as -1) bind as Unary, not Atom. Unary minus keeps its "- " blank so two minus signs never form a comment. collated() must wrap anything that is not an atom. WHERE parts are joined with AND, so each needs operand at And level. Once the outer parentheses are gone, a bare number in ORDER BY or GROUP BY would be read as a column position, so I cast it to NUMERIC. The & chain should probably collapse into one jet_cat call with a flat argument list, which is why I keep its parts. The test should check that 300 ORs and 300 & operands run and return 300.